Picking the best matches of a query from a list of choices is slower than it needs to be for short byte queries under the simple or quick ratio. Scoring a whole matrix of choices already scores such byte strings four at a time, but the path that picks the best matches from a list still scores each choice alone. I want that path to get the same speed-up: scores, cut-off handling, limits and the choices returned must stay exactly as they are now. Only the time taken should drop.

Right now `score_chunk` walks the views from `begin` to `end` one at a time. Each view is scored on its own: through `others` when `v.other >= 0`, as a byte span when it is bytes or ASCII text, and otherwise as code points. The score is then tested against `r`. With no limit, every candidate at or above `r` goes into a flat vector. With a limit, it goes into a `BoundedHeap`, and once that heap is full the chunk raises the shared `RunningCutoff` to the heap's lowest score. `PreparedQuery::score_row` already batches non-empty byte choices into groups of four and runs `lcs_of_four` over them, so the bit-parallel passes interleave. The pooled extract path gets none of that, and that is where the time goes for long lists and short byte queries.

My plan is to expose the batching on `PreparedQuery`. `scores_four()` tells whether the query qualifies: ratio or QRatio, a byte query, and valid masks. `rejects_by_length` applies the length bound on its own. `score_four` scores four texts and applies the cut-off exactly as `score_row` did inline. `score_row` then calls these too, so both paths share one implementation and cannot drift apart. In `score_chunk` I collect up to four byte-string views with their indices. When the group fills, I score it and offer each result.

Results now arrive in two places, from the single path and from the group path. So I move the keep-or-raise logic into a small `ChunkBest` holder, with `offer(index, score, r)` and `take()`. Its behaviour is the same as before: drop anything below `r`, push everything when there is no limit, and raise the shared cut-off when the heap is full. I also pull the bytes-or-ASCII test into `is_byte_string`. That helper checks for `kText` explicitly, whereas the old condition ran `is_ascii` on any remaining negative kind. I still need to confirm that no other negative kind can reach that branch.

Edge cases. Empty byte strings stay on the single path, because `score_four` wants non-empty texts. Choices that the length bound already rejects are skipped before they join a group. This relies on such a choice scoring 0.0 under `r`. With a cut-off of zero the bound probably rejects nothing, but I should make sure of that. A group is scored with the cut-off current when its fourth member arrives. The cut-off only rises, and each score is still compared against the current `r`, so an earlier member that passed the length test under a lower cut-off still gets a correct result. Members left over at the end, one to three of them, are scored singly after the loop. Before that I re-read the shared cut-off and refresh `PreparedCutoff` if it has moved, so they see the latest bound. The cancellation point stays at the top of every sixteenth iteration, so grouping does not stretch the time between checks.

Offers now reach the heap in a slightly different order than the views, since a group's members are offered together later. The heap holds the index with the score, so the set it keeps should not change. Still, I want to verify that ties are broken by index and not by order of arrival.

Tests should compare extract results, with and without a limit, against one-at-a-time scoring on lists whose byte-choice counts are not multiples of four. The lists should mix empty strings, non-ASCII text, non-string choices scored through `others`, and choices that lengths alone reject. They should also cover a limit small enough that the cut-off rises mid-chunk while a group is half filled, tied scores, and queries of 64 bytes and of 65 bytes, where the batched path must turn itself off.